The biquad step evaluates left to right, so the newest output's feedback term sits in the middle of the sum. Each sample then waits on two dependent subtractions after the previous output arrives. The recursion should carry only one multiply and one subtraction per sample, to make filtering faster.

Right now TBiquadKernel::Step computes b0 x + b1 x1 + b2 x2 - a1 y1 - a2 y2 in that order. Floating-point evaluation is left to right and the compiler may not reorder it. So once y1 (the previous output) is ready, the code still has to multiply it by a1, subtract, and then subtract a2 y2. Everything else in the expression, including a2 y2, does not depend on y1. I want to group those older terms in parentheses and subtract a1 y1 last. Then the loop-carried chain is just one multiply and one subtraction. I'm not reaching for fast-math reassociation, because that would change results in other places too. Explicit grouping keeps the change local and easy to predict.

The reordering changes rounding, so outputs can differ in the last bits. Any test that compares exact values needs a look. I'd pin down that the outputs match a reference within a tight tolerance, and that tiny outputs still flush to zero. The header comment on the kernel should explain the new order. The same expression probably also appears in the bilinear kernel, the section step, the paired-lane loop and the precomputed-feed path. Those copies should all use the same grouping so the variants stay bit-identical with each other.